The simulator's printed report and its comments disagree about how mastery is measured. The file's own description gives only one mark (every sum's last answer right within the time limit), yet the report prints two. It calls that mark "shown" and lists the other ("known") first, so it is unclear which column is which. The description also never says which seeds a run uses, or that both orders share them. I want both marks described and named consistently, the answer-based mark listed first everywhere, and the seed range documented, so that readers can trust and reproduce the comparison.

The program already tracks two mastery figures for each order. In printLearner, each Figures value carries `known` (the child's time for every sum is at most kMasterySeconds and its wrong rate at most kMasteredError) and `shown` (every sum's last answer was right in at most kMasterySeconds). The header sentence describes both. The table, though, puts "games until known" first and calls the other column "until shown", and the practice / random ratio line follows the same order. Meanwhile the mastery comment near the top still describes only the last-answer mark, as if it were the single definition. The code has grown past its description.

The problem is naming and order, not arithmetic. "Shown" is a vague word for "every last answer was right". The mark that a run observes directly, and that rests on the luck of the last answers, should come first. The mark about what the child has actually learnt should come second. I'll relabel the columns "games until answered" and "until known", swap the printf arguments so `shown` feeds the first column and `known` the second, and reorder the ratio line to match: the answered median and mean ratios first, then the known ones, then the hard-share ratio. The header sentence gets rewritten to define "(answered)" and "(known)" inline, still using kMasterySeconds twice and kMasteredError as a percentage.

I could rename the `shown` field to `answered` to match the new label. That would reach into Figures and wherever playSeeds fills it, which is more churn than this wording fix needs. I'll keep the field names and only change what is printed and documented. The mismatch between the field `shown` and the label "answered" is something to remember if the struct is touched later.

The top-of-file comment needs two updates. The usage note should say that seeds run from S to S + N - 1, starting at 1, and that each order starts the learner's and the draw's generators from the same seed. I should confirm against playSeeds and the argument parsing that the default first seed really is 1 and that both generators are seeded from the same value, because the comment will claim it. The mastery paragraph should describe both marks, explain what each means, and keep the point that both are fixed marks, so the chooser's own mastery time cannot move them.

Formatting edge cases are small. "games until answered" still fits the %-24s column, so the alignment holds. The ratio divisions are unchanged in kind: a zero random median or mean would still divide by zero, but that is no new risk. A check of the output should confirm three things. The first column under "games until answered" matches `shown`. The second matches `known`. The four ratios on the summary line appear in the same answered-then-known order as the columns above them.